The user-interface abstraction header in the romtide::ui namespace has access specifiers flush with the left margin. The rest of the codebase indents public and private by two spaces inside a class. This header is the odd one out, so any automated formatting check or format-on-save reformats the whole file. That noise hides the real edits in review. The header should follow the project's indentation convention for access specifiers. Behaviour, interfaces and the plain test-double implementations must stay exactly as they are, so nothing that depends on them needs to change.

This header declares the small widget interfaces that window logic talks to: ProgressBar, TextLabel, Button, ComboBox, Memo, StringGrid, Timer and BusyCursor. Next to them sit Plain* classes that only keep state. The comments say those serve for headless runs and as test doubles. Every class writes its public: and private: labels at column zero, while members are indented four spaces. The requested convention puts the access specifiers at a two-space indent, halfway between the class keyword and the members. That is the layout a clang-format setting of AccessModifierOffset -2 on a four-space indent produces.

The need is consistency, not behaviour. If the project's formatter config expects the two-space offset, this file fails a format check or gets rewritten whenever someone touches it. I can't confirm from this file alone that such a config exists, so that needs a look. Either way, the fix is to move each access specifier to the two-space indent and touch nothing else.

One alternative is to change the formatter configuration to accept flush-left specifiers. That would ripple into every other file that already uses the offset, which is worse than fixing one outlier. Another option is to run the formatter over the whole header. I'd rather confine the edit to the specifiers, because a full reformat could also rewrap lines such as the PlainStringGrid constructor initializer or the one-line inline bodies. That would blur what the change is about. If the formatter insists on more than the specifiers, I'll review those extra edits separately.

The details to get right are mechanical. Each class has exactly one public: label, and PlainProgressBar, PlainTextLabel, PlainButton, PlainComboBox, PlainMemo, PlainStringGrid, PlainTimer and PlainBusyCursor each also have a private: label. PlainStringGrid's private section contains a helper, valid(), followed by data members. Only the label moves there; the helper and the members keep their four-space indent. No protected: labels appear in the classes I'm editing. If one exists elsewhere in the file, it should get the same treatment. Member declarations, default values such as maximum_ = 100, interval_ = 1000 and index_ = -1, and the namespace wrapper all stay as they are.

Nothing else has to change for correctness, since whitespace inside a class body has no semantic effect. Any other headers that share the old flush-left style would deserve the same pass, but that is a separate sweep and should probably be checked with the formatter rather than assumed.

No new test logic is needed, because no behaviour changes. What should be pinned down is that the project still builds and the existing tests that use the Plain* doubles still pass unchanged. A formatter dry-run check on this file should also report no differences. If the repository has a CI format gate, this file should now pass it, and that is the real regression guard against the style drifting back.